The profile button on the main window does nothing today. Users cannot pick a conversion profile, so the program always converts with whatever profile was saved or derived from the executable's name. They need to open a profile picker on the page of the current profile, browse categories and rows without changing anything, and commit only by clicking a row. The picker should close when the user presses anywhere else. A saved profile number that names no real profile should fall back to the default instead of leaving the program with no usable profile.

At present the main window holds an EncodingLists member behind an encodingLists() accessor for the Settings dialog. openProfileChooser() is an empty stub. loadSettings() copies the saved profile number into m_state.CurrentProfile with no check, so a filler number or one typed by hand becomes the current profile. Nothing ever loads that profile's block and settings into the lists, and nothing shows its name in profilestext.

I'll put a single SelectProfile(slot) entry point on the window and call it both at load time and from the chooser's row clicks. It sets CurrentProfile, refreshes the category icon and the profile name, then hands off to SwitchProfileSettings. That function stores the previous slot's settings and loads the new ones, using the LoadedProfile marker it also receives. To feed it, the selected profile, the lists and LoadedProfile become public members, and a ProfileStore is built over the per-profile ini once that file exists. I'm dropping the private m_encodingLists and its accessor, so any Settings dialog code that still calls encodingLists() needs a look. The chooser gets three callbacks: select, refuse while converting, and report the loaded slot. That keeps it out of the window's internals. Closing on outside presses works through event filters on the list viewport and the tool buttons, plus a close call on skin mouse-down.

Tests should pin several things down. Opening the chooser lands on the page of the selected slot, with slot 127 showing two pages side by side. Entering categories and rows changes neither CurrentProfile, nor the name, nor the lists. A press on the list dismisses the chooser. Clicking a row commits that slot and closes the chooser.